The native rotation routes (the closed form and the sub-stepped series) can return operators with infinite or not-a-number coefficients when values leave the double range. They should never hand back a non-finite rotated operator silently. Such cases should go to the generic route, which reports the overflow under the operation's name.

Today closed_form accumulates the weighted nested commutators and converts the result with to_dict, applying the kCut prune. substepped merges each piece, prunes it with kSubstepKeep, and at the end converts with to_dict. Neither route checks whether any entry has overflowed. The cut and the prune may drop or hide an infinity or NaN, and a NaN magnitude never compares below a cut. So a blow-up either reaches the caller as garbage or vanishes quietly. The native code also has no good way to raise the caller-facing overflow error itself, because the generic route already owns that reporting via check_finite_rotation.

My plan is a small finite() method on the accumulator that tests the real and imaginary parts of every entry with std::isfinite. I check it before the cut in closed_form, and per piece before pruned in substepped, and throw NotNative when it fails so the generic route reruns and reports. Checking before pruning matters, because otherwise the evidence can be pruned away. The header comments need the same contract. Tests should give a huge angle or norm and expect the generic route's overflow error rather than a finite-looking dict.